The search's "takes at most" estimate comes out short, because it counts only reply time-outs and characters sent, not the time spent around each silent address. The table also shows a model or version for rows whose identification was incomplete or garbled. Both mislead the user: the estimate should be an honest upper bound, and the model and version should appear only for a module actually found.

Today SilentProbeTime counts, for every silent address, the serial allowance (ZKCOM), the Modbus silence plus 14 request characters plus the time-out, or just the time-out (LAN). Nothing covers what the library and the tool spend around each probe. Over 256 addresses even a millisecond or two adds up, so the "nejvýše" figure can be beaten. I add a fixed 2 ms per address to all three branches rather than scaling the time-out, because this cost does not depend on speed. Measured it is below 1 ms, and I double that for a loaded machine. The ScanDuration comment states the three parts, and the expected values in the ScanPlan tests and the window text move up to match.

In ScanRowTexts, a row counts as identified when Found() is true or Identity.Type is non-empty, and a version is shown whenever Version is non-empty. A garbled row with only part 0 received therefore shows a partial model. I show both model and version only when Found() is true. The CSV test should give a garbled row a partial Identity and expect empty model and version columns.